When a spawned child is destroyed or replaced, only that one process gets SIGKILL and is reaped. Anything it started keeps running: a shell wrapper's background job, or a server behind a wrapper that does not exec. Those grandchildren are left orphaned and unreaped. Ending a child should end everything it started. Callers also need to know whether an end came from us rather than from the child itself, so they can report it correctly. Children must still be able to write to a terminal without being stopped. All of this matters so that no stray processes outlive the tool.

Right now a Child owns a single pid. Its destructor and assignment go through kill_and_reap(), which sends SIGKILL to that pid and reaps it unless it has already been waited for. spawn() hands the child an empty signal mask and every signal at its default action, and the child shares our process group. A `sh -c "sleep 30 & ...; wait"` therefore loses only the shell when its Child ends. The sleep is reparented to init, or to nobody we control. Holding the pid alone cannot reach processes the child forked.

The natural fix is for the child to lead its own process group. I'll call setpgid(0, 0) in run_child right after the parent-death check, and report a failure through the report pipe like the other setup calls. Killing then targets the group. I'll add kill_group(signal) next to kill(). It is only valid while the child is unreaped, because after the reap the leader's pid, and so the group id, could be reused. end_group() becomes what the destructor does, through kill_and_reap(): SIGKILL the group unless the child has already been reaped, reap the child, then reap every group member that is our child. Members whose parents die are normally reparented to init, not to us. So I'll also add become_subreaper(), which wraps PR_SET_CHILD_SUBREAPER and fails with "prctl: <reason>". With it, orphans become ours and reap_group() can collect them. reap_group(killed) blocks for members only after a kill. Even then it waits at most kMaxGroupReaps looks, 1 ms apart, so a process stuck in an uninterruptible wait cannot hang the destructor.

A separate group is a background group with respect to the terminal. Under `tostop`, its first write would bring SIGTTOU and stop it. So reset_signal_dispositions leaves SIGTTOU at SIG_IGN and resets everything else to SIG_DFL, and the spawn doc comment has to say so. A side benefit of the separate group is that Ctrl-C now reaches the child only through us.

Callers also need to tell whether we ended the child. I'll add killed_by_owner(), set before a SIGKILL is sent from kill() or kill_group(). It has to be readable from other threads, so it is an atomic. The atomic lives behind a unique_ptr so that Child stays movable. I'll also expose pidfd() so a caller can poll on it; it returns -1 on kernels without pidfd, where SIGCHLD carries the news instead.

There are knock-on changes. run_child used to call above_standard on the report descriptor, and that can fail before anything can be reported. A child that exits with no report would pass for one that is running the program. So the parent now dups the write end above STDERR_FILENO with F_DUPFD_CLOEXEC before forking. The port helpers gain group_holds_listening_socket, because a wrapper that does not exec puts the listener in some other member of the group. That helper must tolerate members vanishing mid-scan.

For tests, the signal test should now expect SigIgn to equal exactly the SIGTTOU bit, 0000000000200000, with SIGTTOU == 22 asserted statically. A new test starts a shell that backgrounds `sleep 30` and records its pid. It checks that getpgid of both the child and the background process equals the child's pid. It then calls end_group(), checks that wait() reports SIGKILL, and polls until kill(background, 0) fails with ESRCH. That test process is not a subreaper, so it relies on init to reap the sleep.